The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to, mostly the bilingual refusal messages and one long cast chain. Function braces sit on the signature line in some files and on their own line in others. Constructor initialiser lists and short `if` statements are laid out differently from file to file. I want every source and test file brought to one consistent style without changing behaviour. That keeps future diffs about content rather than whitespace, and it lets an automatic format check pass.

In this file, `CheckInput`, `CheckOutput` and `CheckRules` each refuse a bad engine through `Refuse`, which takes a French and an English message. Several of those calls put both messages on one line, and with the variable name concatenated in, those lines run far past the width the rest of the file keeps. The lambda inside `ReadTableEngine` has the same problem. It chains a `static_cast` to `fl::Constant`, `getOutputVariable`, `getTerm(SituationName(k))` and `getValue()` on a single line. None of this is wrong, but it is inconsistent, and other files drift in other ways too: opening braces on the signature line, initialiser lists with one member per line.

The cause is simply that the code was written and edited by hand, with no formatter enforcing one layout. I don't want to fix the long lines one at a time. I would rather apply the project's formatter to every source and test file in one pass, so that its output becomes the reference and nobody argues layout again.

That means I accept the formatter's choices even where a hand layout might read better. Where a `Refuse` call is too long, it should break between the two messages, and also after `refusal` when the French message still does not fit beside it. It must never split a string literal. I want the French and English texts to stay whole, so grepping for a message still finds it. The cast chain will probably break before `->getValue()`. That looks slightly odd, but it is what the tool produces, and fighting it with per-line suppressions would defeat the point. In other files the same pass packs a constructor's initialiser list onto fewer lines, moves function braces onto their own line, and joins an `if` with a short `return` onto one line.

The messages contain « » guillemets and accented letters. These are multi-byte in UTF-8, so the formatter may measure width differently from how an editor displays it. Probably a few lines end up a little shorter or longer on screen than expected. That is harmless as long as running the formatter again gives the same result, and I should check that it does.

Nothing here should change behaviour. Every string has to stay byte-for-byte identical, and the same goes for the conditions in the checks: the two-term test on inputs, the finite-constant test on outputs, and the `numberOfRules()` comparison against `InferenceTable::kSituations`. The refusal tests rely on this. They look for fragments such as "rule", "eight rules", "front", "terms" and "finite" in the English text, and they need to keep passing unchanged apart from their own reformatting. The test sources, the fuzz target and the pseudo-terminal test helper get the same treatment, so nothing is left out of the pass.

For verification, the build and the existing test suite should pass exactly as before. The lasting safeguard is a format check: running the formatter over the tree must produce no changes. Wiring that into the build or CI is what stops the drift from coming back. I still need to look at how the project's CI is set up before deciding where that check goes.